When I press "jetzt Analysenwerte senden" in the settings window, the program stays busy until every analysis value has been uploaded. During that time there is no sign that anything is happening. I want a wait cursor shown for the whole upload so users know to wait and don't click again or think the program has hung.

Right now DatenSendenUndMelden(AppContext&) lives next to AlleDatenSenden in the exchange code. It checks that the server, database and display exist, sends everything synchronously and then shows the resulting Meldung. The send blocks the event loop, so the window doesn't answer until it finishes. Nothing tells the user why. The fix is a wait cursor for the duration of the send. That is GUI behaviour, so it belongs in the window-facing wrapper AlleDatenSendenUndMelden, which already pulls in AppContext and QTimer. It does not belong in the data-sending code. I'm folding DatenSendenUndMelden into that wrapper and dropping it, along with its declaration and the AppContext forward declaration. That way the sending file no longer includes appcontext.h or datenbanken.h, and datenbanken.h moves to the wrapper.

The early return when server, db or anzeige is missing must happen before the override cursor is set, or the cursor would never be restored. The cursor has to be restored before the message box is shown, not after, so the user doesn't see a wait cursor over the message. Worth checking that AlleDatenSenden cannot throw, because an exception would leave the override cursor in place. A test should confirm the message still appears, and that after the call the override cursor stack is empty both on success and on the early-return path.